The end-to-end test that builds an update with medium-make and then runs the updater does not check medium-make's own exit code. Its splash picture is 400 pixels wide, so medium-check warns every time and every case has to expect 2. That hides whether medium-make itself warned. The test also never covers a game with two programs where both change and `--exe` picks one, or a new game that drops a folder the old one had. I want each case to state its expected exit code and the folder it should leave behind.

Today every case in TheUpdaterTurnsTheOldFolderIntoTheNewOne runs medium-make with the same options and asserts an exit code of 2. A comment explains why: medium-check gives its one warning on the fixture's splash, which is 400 pixels wide. After the updater runs, the test compares the game folder with the new game's tree, case-folded, and expects them to match exactly. Because the splash warning is always there, a case where medium-make adds a warning of its own looks the same as a clean one. The test cannot tell them apart.

The first step is to make the splash stop warning. The fixture helper builds a fixed 400 x 280 picture, so I will give write_splash a width that defaults to 400. That leaves the other end-to-end tests unchanged, and this test can ask for 480. Since this test will expect 0 in its clean cases, 480 has to be a width medium-check accepts; the helper's picture generator just takes the width as a parameter. Once the noise is gone, each case can carry its own expected code.

Next, each case needs more than a new tree. I will add the extra command-line options, the expected medium-make code, and the entries the update leaves beyond the new folder. The expected tree becomes the new game plus those entries, inserted into the same Files map, so the comparison stays a single folded equality. Appending the options to the end of the command line keeps the quoting simple, provided each options string starts with a space.

The old game gets a second program, TOOL.EXE. In the two existing cases it stays unchanged, so no program other than GAME.EXE changes and the existing behaviour is kept. A new case changes both GAME.EXE and TOOL.EXE and passes `--exe game.exe`, lower-case against the upper-case file name. That checks that medium-make accepts the choice without complaint and exits 0. Another new case is a new game that has no OLDDIR at all. In that case medium-make should exit 2, and after the update OLDDIR should still be there but empty, with X.DAT gone. The updater itself should still finish with 0 and show the same CONFIRM and MINIOK dialogs, because the test drives those the same way for every case.

I will also drop the `--readme` argument. BASE.ENV already has a README line naming ReadMe.txt, so medium-make can probably find the readme from the env file on its own. This needs a check, and if medium-make insists on the flag the clean cases will fail with a nonzero code, which the per-case assertion will show. Keeping the test's options minimal makes clear that `--exe` is the only difference in the new case.

The test should pin down these things: exit code 0 when nothing is wrong, in the first two cases and in the `--exe` case; exit code 2 with the folder left empty when the new game drops a folder; and a final tree equal to the new game plus what is left. For the last comparison, the left-over folder is written as a "/" entry so it compares as an empty directory.